The level-run test and the play-through scripts each build the path to a level's route file by hand, as VELA_SOURCE_DIR plus "Tests/Game/LevelRuns/Routes" plus "<key>.route". The two copies can drift apart. The route header is also going to live with the shared test support code. Both callers should find a level's route the same way, from one place.

Today this level-run test includes "LevelRoute.h" from its own directory. It then joins VELA_SOURCE_DIR, "Tests/Game/LevelRuns/Routes" and key + ".route" inline before passing the result to LevelRuns::ReadRoute. RouteOf in the play-through scripts repeats that exact expression and includes the header as "Game/LevelRuns/LevelRoute.h". Since the header moves under Support, both includes become "Support/LevelRoute.h", and so does the route reader's own source file. I will put a small inline RouteFile(aLevelKey) next to ReadRoute in that header, so the routes directory is spelled out once, and both callers will use it.

I could give ReadRoute an overload that takes a key. I prefer to keep it taking a path, because its error reporting of unknown commands and missing values by line is about a file. A test can also still hand it any file. RouteFile only builds the same path as before, so the steps these tests run do not change. I still need to check the build's include paths so "Support/LevelRoute.h" resolves for both test targets. I also need to confirm VELA_SOURCE_DIR is defined wherever the header is now included. A quick check is that RouteFile("x") ends in "Tests/Game/LevelRuns/Routes/x.route".